The load-dispatch tests for JPEG currently build their input files at test time through a fixtures helper. That helper encodes images with libjpeg's compressor, and the tests then compare against libjpeg's own reference decode. The suite therefore depends on fixture machinery to produce its own inputs and its own expected answers. The dispatch tests only need to prove that a valid JPEG loads without messages and that an undecodable JPEG stops the dispatch with libjpeg's error. They should do this from fixed JPEG files kept with the test data.

Today JpegLoadsWithoutDiagnostics calls make_jpeg for a 21×11 RGB file, writes it to a temp path, runs the front end, and checks the size and the last pixel against reference_decode. UndecodableJpegStopsTheDispatch patches the precision byte after the 0xC0 marker to 9 and also generates a CMYK file. It loops over both, expecting no image, exactly two texts, and "jpeglib error:\n" first. This file uses nothing from jpeg_fixtures.h except these helpers. The JPEG reader's own tests are moving to fixed files under RK_TEST_DATA "/jpeg/", pinned by width, height and fingerprint. This file should follow the same pattern so that jpeg_fixtures.h can go.

This is a dispatch test, not a decode test. Pixel exactness belongs in the reader suite, so I don't keep the last-pixel comparison. For the good case I load restart_every_row_64x48.jpg directly from RK_TEST_DATA, with no temp copy since nothing is modified. I check that there is an image, that there are no texts, and that the width is 64. For the bad case I use cmyk_20x10.jpg alone, because CMYK already triggers libjpeg's error path here. I drop the hand-patched precision byte because it needed find_marker and a generated base file. Precision and other corrupt-header cases are probably covered by the reader suite, which I still need to check. The assertion on two texts with "jpeglib error:\n" first stays as it is.

Other work follows from this. The include of jpeg_fixtures.h goes from this file. The reader tests and any other users of that header need the same move before the header is deleted. The data directory must actually contain both named files, and the build has to define RK_TEST_DATA for this test target. The tests should pin three things: a real JPEG from disk is accepted by the JPEG reader without messages, a CMYK JPEG produces libjpeg's error, and no later reader is tried.